The crash-loop rollback check that runs before the daemon starts and before `apply` does nothing today: it always says "continue". A self-update that keeps crashing right after installation should be rolled back to the previous executable, and a fresh install that survives should later be confirmed stable.

Right now `run_daemon_start` and `run_apply` call `selfupdate::rollback_crash_looping_update()` with no arguments. It is a stub that always returns true, because self-update writes no marker yet. The selfupdate side is now getting a real implementation. It counts starts of a fresh update within the crash-loop window and restores the ".bak" backup after enough rapid starts. After a clean start it also has to launch a probation task that declares the installation stable once probation ends. That task needs an executor, so the function's signature becomes `rollback_crash_looping_update(const any_io_executor&)`.

Both callers are already coroutines, so I take the executor with `co_await asio::this_coro::executor`. I don't thread one in from outside. This needs the `this_coro` header. The existing behaviour on a false return stays the same: in the daemon path I reset the lock first, and both paths then return `kExitRolledBack`.

A test should pin down two things. The third start inside the window restores the backup and makes the caller exit with that code. A normal start goes on and schedules the probation task on the coroutine's executor.